The help text for the print command's --plugin option says the default plug-in library is "render.so beside oxa". That filename may not match the library actually shipped on every platform, so the help can mislead users. The help should describe the default without naming a specific file.

In PrintOptions, the "plugin" entry takes a FILE argument and stores it in c.job.pluginPath. Its description claims the default is render.so next to oxa. The ".so" extension is specific to one platform family. Where the library has another name or suffix, this text points users to a file that probably does not exist. The default path is probably worked out somewhere else from the platform, and I still need to confirm that. Either way, hard-coding a filename in help text can drift out of step with that logic.

I could build the string per platform, but the description is a plain literal in a static table, and that adds conditionals for little benefit. The simplest fix is to say "the one beside oxa", which stays true whatever the library is called. The argument name, the lambda and the other options do not change. A help-output snapshot test, if there is one, would need the new wording, and a test should confirm the text no longer names render.so.